Mixing partly transparent pixels onto the canvas goes through a per-byte lookup table one byte at a time. That is the slow path of composing, and it should go faster on machines with SSE2. The output must not change. Every mixed byte for every alpha from 1 to 254 and every pair of canvas and picture bytes has to stay exactly what the table gives today. A test should also guard this, including long runs, so that any faster path stays exact.

Today BlendPiece mixes pixels with alpha 1 to 254 through m_table. Each output byte is the table entry for the canvas byte D with weight 255 − a, plus the entry for the picture byte S with weight a, and each entry is (D × (255 − a)) >> 8 or (S × a) >> 8. PaintPieces already gathers four pixels as three words, reading each pixel as the word that ends with it, which the row header keeps inside the block. That gather is currently written inline in the loop, with a local lambda reading each pixel. I want to move it into a shared helper, GatherFour, so the blend path can reuse it.

The plan under SSE2 is to take four pixels at a time and widen their bytes to 16-bit lanes. Each lane gets multiplied by its weight, shifted right by 8, and the two shifted products added. No product exceeds 255 × 255, so the 16-bit lanes cannot overflow. Each sum also matches the table exactly, because I shift each product before adding, the same way the table does. Summing first and shifting once would round differently. Pixels left over after the groups of four still go through the table. Without a table, the same products are computed directly.

The test must cover every weight and every byte pair, in rows long enough that the vector loop does the work. Two 256×256 grey ramps do this. The back picture has value x in column x and is fully opaque. The front picture has value y in row y, and its alpha is set to a solid a for each a from 1 to 254. After each compose, pixel (x, y) must equal t[x*256 + 255 − a] + t[y*256 + a] in every channel. Indexing t this way probably follows the table's layout, with the pixel byte times 256 plus the weight, but I still need to check that.